If anything in a run throws and nothing catches it, the tool aborts. That can happen in the main command path, or on a callback thread when allocation fails. The caller then gets a crash instead of the tool's own failure answer. Every run should instead end through the encoding-failure answer with status 1, and only one thread should decide how a run ends.

Right now main reads the arguments, starts the platform, runs the matching command and calls endProcess(0), or emitError("unknown_command"). Nothing catches along that path. An exception from readArguments, startPlatform or a command's run reaches std::terminate and aborts. Simulated callbacks run on their own detached threads, and the contacts enumeration callback and the permission answers allocate too. A bad_alloc there aborts the same way. So main has to install a terminate handler that routes to encodingFallback first, before guardStandardStreams. Then the body of main goes inside atBoundary.

A terminate handler alone would cover main. But on callback threads two threads could end the run at once. One could print an answer while the other exits with status 1. So emit, encodingFallback and endProcess each claim the run end first. A second thread parks until the process is gone. The claim has to let the same thread re-enter, because emit falls into encodingFallback and then endProcess. The other call sites also need to be wrapped in atBoundary. Tests should check two things. An allocation failure inside a command or callback should give the encoding text on stderr with status 1. Two threads racing to answer should never mix a printed answer with a failure status.